File-scope constants in the compiler module, and in several shared sources and tests, carry a leading "K" on their names, for example KTempNameChars, KSigningToolSeparator, KExePlaceholder, KProjectPath and KLineEnd. Other file-scope constants in the same places, such as SettingsKeys, do not. This prefix matches no naming rule the project otherwise follows, and it makes names inconsistent across files. The wanted result is that these constants follow the plain naming used elsewhere, with no change to behaviour, output or tests.

In the compiler module, the anonymous namespace holds four constants. The temp-name character set and length feed TStrUtils::GetRandomString when MakeCompileTempDirPath builds FCompileTempDir under the user temp dir. The separator splits each signing-tool entry into a name and a command. The placeholder is replaced by the executable path in each argument that GetSigningCommand produces after QProcess::splitCommand. All four carry a "K" prefix. Nearby code, such as SettingsKeys in the app-settings source, already uses bare names, so the prefix is an inconsistency, not a convention. The motive is consistency only.

This is a pure rename. The values stay exactly as they are, including the pilcrow separator, the "%EXE%" text, the case-insensitive replace and the length of 10. So does every place they are used. One could keep a prefix and change the others to match, but the unprefixed form already appears, and its names read well as plain nouns, so dropping the K is the smaller and clearer step. The constants live in anonymous namespaces, so no other translation unit depends on the old names. The one risk is a clash with an existing identifier in the same scope, such as a member, function or local named Slash, LineEnd or ProjectPath. I still need to check each file for that, and also check that no parameter shadows the new names in a way that changes lookup.

The same rename touches other places: LineEnd and Slash in the app-settings source, and the fixture constants in the project-file, app-settings and password-verifier tests. No new test is needed, because the existing suites already pin the behaviour. If they build and pass unchanged, that shows the rename changed nothing.